The process-wide budget for step threads does not hold. When a step that waited for a person gets its answer, its thread takes its share back at once, even past the budget. A level's extra threads also stay alive and idle until the level is torn down, holding shares that no step is using. A level starts a new thread for every job, even when threads that could take it are free. I want the budget to be a true ceiling. I want threads started only when queued work needs them, and I want idle threads to end. This keeps the number of threads and the memory they use bounded in busy served runs.

Today the budget is two atomics. `take_step_thread` compare-exchanges a counter below `kProcessStepThreads`. `StepThreadSlot::park` gives the share back while fewer than `kMaxParkedStepThreads` are parked. `unpark` simply adds one to the counter, so any number of returning steps can push it past the limit. The comment explains why it was done that way. If a returning thread had to wait for a share, it could wait forever on idle threads of levels whose own steps are parked. Those idle threads exist because `work()` loops on `cv_` until `closing_`, and each one holds its share the whole time.

The fix for the root cause is to stop letting threads idle with a share. A worker in `work()` should run jobs while `waiting_` is non-empty and then end. That way a share is only ever held by a thread that is running a step. With that in place, `unpark` can wait for a free share without risk. I'll put the two counters, `counted` and `parked`, under one mutex with a condition variable, in a function-local static. Every give-back notifies it, and `unpark` waits until `counted < kProcessStepThreads`. That wait ends as long as the thread holds no share of its own while it waits for its run's slot. So the run's slot has to be taken back before this one, and the ordering needs a look on the router side. Two plain atomics cannot be changed together as one step, which is why they become one mutex here.

Spawning also changes. `add` currently spawns whenever `threads_.size() < max_workers_`. That is wrong once threads end, because `threads_` counts joined-later handles rather than live ones. I'll track `live_` and `idle_` under `m_` and move the logic into `start_worker`. It starts a thread only when `waiting_.size() > idle_ + 1`, with one job left for the level's own thread, which runs jobs in `wait`. `work()` decrements `idle_` around each job and decrements both counters when it leaves. With no long-lived loop, `closing_` and the destructor's `notify_all` can go. The destructor still drains `waiting_` and joins.

There are two further details. A freshly spawned thread that enters the run's inherited slots itself could block on them while its creator holds them. So the spawner calls `enter()` on each slot, and the thread's `InheritSlots` is told they are already entered. If the spawn fails, whether by a returned error or by an exception, the slots must be left in reverse order, the share given back, and `cannot_spawn_` set. The pool can also ask for small-stack threads through `spawn_small` when `small_` is set, to cut per-thread memory. In `run_next` the job runs under `NotResting`, so a level's own thread that was marked resting counts as working while it runs a step itself. `wait` gains an optional `before_blocking` callback, run unlocked just before sleeping on `cv_`. After it runs, `wait` rechecks `done_` and `waiting_`, since either may have changed meanwhile. Callers of `wait` and the `LevelPool` header need updating for the new members and signature.

For tests, I want to pin down that `counted` never exceeds `kProcessStepThreads` after an unpark, and that an unpark blocks until some running step gives a share back. A level should not start threads while idle ones can absorb the queue, and its workers should be gone once the queue drains. I also want to check that a failed spawn leaves the inherited slots and returns the share. The enter/park/unpark/leave order on a shared slot, including a step thread whose slots were entered for it, is worth logging and comparing exactly.